Session checks (isLoggedIn, sessionId, authenticate) each open a full write transaction, although they mostly only look up a session. Every request's authentication therefore contends with real writers. These checks should run as read-only work while still keeping active sessions alive.

Today isLoggedIn, sessionId and authenticate all go through transact, which presumably opens a writing StorageTransaction. For isLoggedIn and authenticate that is pure overhead: they only call hasSessionSeenSince or liveSession. sessionId is the awkward one, because it calls m_storage.touchSession with m_clock() inside the same transaction, and that write is the only reason it needs write access. I want all three to use a read helper that opens a reading transaction via the new Kind::Reading and Storage::beginReading, matching how Kind::Alone maps to beginAlone.

I can't just drop the touch from sessionId, or active sessions would age out. So I'm moving it behind a refresh helper that takes the StoredSession and probably defers or batches the timestamp write outside the read transaction. That helper, read, and beginReading in Storage all still need writing.

A test should check three things. authenticate still returns the right user, or an empty result, and isLoggedIn the right answer, for live and expired sessions. sessionId still sets caller.user and keeps the session live past liveSince. A failed or racing refresh must not turn a valid lookup into an error.